Several test sources each carry their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies have drifted: some check write errors and some don't. I want one shared definition that every test uses, so they all behave the same.

In this file, readFile and writeFile are local inline functions taking an fs::path. readFile streams the file in binary mode into a string. writeFile opens an ofstream in binary mode and writes the content, without checking whether the write worked. Other suites define near-identical versions. Some take std::string paths, some add std::ios::trunc, and one robustness helper throws a runtime_error when the write fails. Because of this drift, a failed write can go unnoticed in one suite and be caught in another.

I'll put one pair of helpers in a shared support header in a test_files namespace. Each file then pulls them in with using-declarations instead of wrapping calls, so the call sites keep working unchanged. Two things in the shared version still need a check. It should accept fs::path, so callers passing std::string still convert to it. And it should keep the stricter throwing write, so the robustness tests lose nothing. Files that only read import just readFile. The existing suites, run afterwards, should still pass and pin this down.